Building a coverage field today means first making a full padded copy of each plane and then running the interpolation over large working buffers. On big images this costs memory and time for every plane. Tracing region outlines also walks every square one at a time, even across long stretches that are wholly inside or outside a region. I want both faster and lighter, and the output must not move by a single bit. Fields and outlines feed thresholds further down the pipeline, so tests should hold them to exactly what is produced now.

Right now coverage_field_into takes an already padded plane of pw × ph. It copies that plane into scratch.coefficients and runs prefilter_line over each row in turn, then prefilter_columns. After that it builds the interpolation taps for each axis and writes output lines through a small buffer. Callers get the padded input from padded_plane(plane, w, h, border), so there is always one full-size copy of the plane that exists only to be copied again into doubles. Every row's causal recursion also runs serially, each step waiting on the previous one.

I plan three changes to the field. First, a padded_field_into entry point that loads the border and the plane straight into the coefficient buffer, so the padded copy is never made. Second, a shared field_from_coefficients body that keeps only a small ring of horizontally interpolated rows; four consecutive rows are enough for any output row. Third, a prefilter_rows that runs eight rows side by side so their recursions overlap. Every one of these reorders memory or loops but must not reorder arithmetic. Each row has to see the same gain multiply, the same 16-term start sum, and the same forward and backward passes as prefilter_line. I could accept a tolerance, but anything that thresholds the field, outlines especially, could flip on a last-bit change. So the bar is identical bits, not closeness.

That sets the tests. I'll record an FNV-style hash over the float bits of coverage_field on a padded plane before touching anything, and pin it for two sizes, 9×7 and 40×23, at factors 2, 3 and 8. The fill pattern is a stepped plane of values in tenths whose filtered values overshoot 0..1, so clamping or reordering would show. Then, for borders 0 and 1, the new padded_field_into must match coverage_field on the padded copy in width, height and value hash. The small case probably exercises prefilter_rows' fallback for widths under 17, depending on FIELD_PADDING. The other dimensions cover row counts that aren't a multiple of the group of eight.

The outlines get the same treatment. The plan is to pass over squares wholly inside or wholly outside eight at a time. The places that change behaviour are where a run of eight ends partway through a block edge, and saddle squares that must still be resolved as before. My fixture has blocks on the left, sized 10 by 7 so their edges land at every offset within a run of eight. The right half is noise that produces saddles, and the whole grid sits inside a -1 border.

For region_outlines I'll hash every ring's points as the bits of their double x and y, and also check the ring count. The cases are 61×47, a wide 200×9, and a narrow 8×30, where a row is shorter than one run. I'll take the expected counts and hashes from the current implementation.

The header needs a declaration for padded_field_into saying it equals coverage_field_into on padded_plane's output. The test file needs cstdint for the hash types. Other callers that build padded_plane only to feed coverage_field_into probably should switch to the new entry point; I'll need to look through them.